The variable handle's absolute-name computation joins the current namespace with the variable name by calling `join` on the module's `TclNamespace` class itself, separately from the rest of the extension. I want it to use the same name-joining path that other code uses, so the two cannot drift apart. Replacing `TclNamespace` on the module must still change what the next call to `absolute` does. Element indices of array names must still be returned unchanged, and the header comment should describe how the lookup now happens.

Right now `absolute` joins names by looking up `g_TclNamespace` and calling its `join` method through `call_method`, using the `n_join` name. It does this in two places. When `element_start` reports no element part, it joins `current` with the whole `var_name`. Otherwise it splits off the array name, joins only that, and concatenates the untouched index part back on. The name algebra therefore never sees "::" inside an element index. The joining itself is ordinary namespace-name work, and it probably already has a shared entry point elsewhere in the module. Keeping a private copy of the lookup here is the duplication I want gone.

My plan is to call the shared `join_name` helper in both branches and keep the split logic exactly as it is. Once I do that, `g_TclNamespace` and `n_join` have no users in this file, so I drop both. The header comment still needs to say that `TclNamespace` is read from module globals at call time. I reword it to say this now happens through `join_name`. I still need to confirm that the helper really reads `TclNamespace` from the module globals on each call rather than caching it; otherwise the patchability promise breaks. I also need to check that it accepts both a borrowed `PyObject*` (`var_name`) and a `Ref` (`array_name`), and that it returns a new reference the way `call_method` did.

Tests should cover three cases. First, `absolute` on a plain relative name and on an already-qualified one. Second, an array element whose index contains "::" and comes back verbatim after the qualified array name. Third, replacing `TclNamespace` on the module with a stub whose `join` is distinguishable, to show that the next call picks it up.